Selecting through an index on an integer column is only correct when the column holds no Float, because the index stores Int keys only and 5.0 still matches `= 5`. Today the only way to know that is to read the whole table first and check every row, so the index path saves nothing. The row store should keep track of whether each indexed column may hold a Float, so that an index-backed read can skip the full read while still returning exactly the rows a full scan would.

In this file `rebuild_indexes` builds each tree from all scanned rows, inserting only the values `index_key` turns into a key; a Float in the column is silently left out. `index_inserted_row` and `maintain_indexes_on_update` do the same per row. Nothing records that a value was skipped, so the executor has no choice but to re-check the full read for Floats before trusting the index. The catalog's `IndexInfo` is gaining an in-memory `float_free` hint (false means unknown, and it plays no part in equality), with `Catalog::set_index_float_free` to set it. The executor can then trust the index on the hint alone and fall back to checking `scanned` only when the hint is off.

The row store builds and changes the trees, so it is the natural owner of the hint. While rebuilding I already visit every row, so I can note whether any row was skipped because it held a Float and set the hint after `update_index_root`. On insert and on update, a Float landing in an indexed column clears the hint; I do that in one helper before touching the trees, over a single copy of `get_indexes`, skipping indexes whose hint is already false. Making the tree accept Float keys would be the larger change, and having the executor always scan defeats the purpose.

The hint stays conservative. A delete, or an update that replaces a Float with an Int, never sets it back to true; only a full rebuild proves the column clean again. After a reload the hint starts false until a rebuild, which is correct, only slower. For updates only `new_values` matter, since the old value leaves the column. Whether CREATE INDEX goes through `rebuild_indexes` or builds its tree another way still needs a look; if another way, that path must set the hint too.

Tests should pin down that a rebuild over Int-only rows sets the hint and a rebuild over a row holding a Float does not. Inserting a Float, or updating a row to a Float, should clear it. Deleting the Float row should leave it false. On the executor side, a read with the hint set should be exact without the full read.